When a bar's leftover is kept as a remnant, the feed of journal lines has no pinned behaviour for it. The line should come out as a normal published entry, with no row or correction and its remnant label text intact, and it must never count as a piece.

The feed test PieceOfEachKindOfJournalLine turns journal lines into JSON and expects an empty result for the header line and for a truncated line. Every case in it so far comes from a printed row. Leftover lines are now written to the journal with an empty row and an empty correction, the size repeated as the target, and a label such as "остаток R000123: итог: напечатана". ParseJournalLine reports these lines as not being pieces, so the feed has to carry them without inventing a row number or calling them a piece.

I am adding one case to the existing table rather than writing a new test, because the conversion is the same for every line. The expected JSON needs "row": null and "correction": null where the fields are empty, and a size and target of 1240 written without a fractional part. The Cyrillic label should pass through unchanged, with "piece": false. This case pins down that empty numeric fields become null rather than 0, and that the label prefix does not push the line toward being dropped or treated as a piece. Whether the feed code already handles empty numbers this way still needs a check.